The step-timing benchmark no longer matches the pipeline. Polygons now get their canonical order while final polygons are built, but the bench still times a separate "canonical order" step that orders polygons again. That double-counts work and mislabels the step. The step should time only the ordering of open lines and invalid rings, and be named to say so.

Right now `run_steps` laps after `construct_final_polygons` and then calls `apply_determinism` on the polygons, dangles, cut edges and invalid rings, labelling that lap "canonical order". `construct_final_polygons` now computes each polygon's canonical-order key on the worker pool while its rings are still in cache, so the polygon sort probably happens there. Calling `apply_determinism` afterwards sorts the polygons a second time, and its cost is charged to the wrong step. The header now splits the work into `order_polygons` and `order_lines_and_rings`, so I call only `order_lines_and_rings` on the three ring lists with `options.determinism`. I rename the step to "line, ring order" in place, so `kStepCount` and the `StepTimes` layout keep their size.

The call stays unconditional, as it was. I still need to check that the new function behaves sensibly when `canonical_sort` is off, since the header documents `apply_determinism` as canonical_sort-only. A check should pin down that the bench's polygon list matches what the library returns, so polygons are not ordered twice, and that the step names and count still line up with the laps.